The sandbox's hourly rate limit is fixed when it starts, and the only way to change it is a restart. Tests and people exercising rate-limit behaviour need to raise or lower it on a running sandbox. They also need to see the current value in the admin status. A reset should bring it back to the startup value, the way the legacy OAuth toggle already behaves.

Today the admin settings handler only understands legacy_oauth. Rate checks read options.hourlyLimit, which is fixed at startup, so the admin interface cannot reach the limit at all. I mean to follow the legacyOAuth pattern. The service keeps a live atomic hourlyLimit, seeded from options in the constructor, and countRequest, the rate headers and the rate status endpoint read that field. The admin settings handler then accepts an optional hourly_limit value. I would not mutate options directly: reset needs the original value, and the atomic field lets request threads read it while an admin call writes it.

For input validation I parse the value with parseInt64 and accept 0 through 1000000 inclusive. Anything else, including values that do not parse, gets a 400 with "hourly_limit must be 0 to 1000000". An empty value means no change. A limit of 0 is allowed, and since b.used can exceed the new limit, X-RateLimit-Remaining could go negative after the limit drops. The rate headers therefore clamp with std::max(0, ...), and they read the limit once per request. The settings reply, the status object and reset all report or restore hourly_limit. Tests should cover setting a value and seeing it in the headers and in status, rejection of -1 and of non-numeric input, and reset restoring the startup value.